Restoring a file from the trash treats a run with an empty recorded volume root as if its root were "/", so the file may be put back anywhere on the filesystem. A run that records no absolute root should refuse the restore with a clear error instead.

RestoreFromTrash builds `base` from `root` and appends a '/' when `base` is empty or lacks a trailing slash. For an empty `root` that produces exactly "/". The later containment check then skips the PlainPath test on the root, because `base != "/"` is false. It only has to see that `originalPath` sits plainly below "/", and "/a.obj" does. A missing root silently becomes the whole filesystem. I refuse up front: if `root` is empty or does not start with '/', I set `error` to say the run recorded no absolute volume root and return TRestoreResult::Changed, the same result the other refusals use. After that check `base` is never empty, so the trailing-slash test only needs `base.back()`.

Relative roots such as "vol/" are probably already refused by the PlainPath checks, but checking absoluteness explicitly keeps the rule visible. A real root of "/" still passes unchanged. The refusal table in the trash-restore test should gain the case of an empty root with "/a.obj", expecting a refusal.